The `zestora analyze` command reports nutrients per serving but never says how much a serving weighs. A cook who weighed the finished dish has no way to give that weight. Without a serving weight nobody can compare the recipe to a labelled food or get nutrients per 100 g. The command should accept the finished dish's weight in grams as `--cooked-weight GRAMS`. It should reject zero or non-numbers. With that weight, or failing it the summed weights of the recipe lines, it should print the serving's grams and the per-100 g nutrients in text and in JSON. When no weight can be worked out, it should say so.

Today `analyze` walks the reviewed lines, adds each counted line into `RecipeTotals`, and records each line's grams from `nutrition::lineAmount`. It then derives the panel texts, the calorie shares and the coverage. The per-line grams go into `AnalyzedLine` but are never summed. The `Analysis` struct has no place for a serving weight, so neither `writeText` nor `writeJson` can report one. The per-serving panel stands alone, with no weight to divide it by.

There are two sources for a serving's weight. The better one is the weight of the cooked dish, which the cook supplies. The fallback is the raw weight of the lines that count, and that is only known while every such line has a weight. I'll keep `rawGrams` as an optional that starts at zero and becomes empty as soon as a counted line lacks grams. A partial sum would make the serving look lighter than it is and inflate the per-100 g figures. The choice between cooked and raw, and the division by servings, belong to `nutrition::servingWeight`. The stored-recipes screen uses that same function, so it is better to feed it than to compute grams here. It returns a `ServingWeight` carrying the grams, a flag for whether they came from the cooked weight, a `text()` and `per100g` totals. `analyze` gains a `cookedGrams` parameter and stores the result in a new `serving` member. The aggregate initialiser needs one more empty brace for it.

For the option I'll add `--cooked-weight` with the value name GRAMS. Parsing goes through `cookedGramsFrom` from the cooked-weights header so the CLI reads weights the way the app does. That function reports malformed text through a bool. I'll also treat "option set but no value came back" as an error, which covers 0. The message is "The cooked weight must be grams above zero, not X." and the exit code is 2, matching the servings error. `servingWeight` should also refuse a zero-gram dish rather than divide by it, as a second guard.

For output, the JSON writer currently inlines the nutrient object for `perServing`. I'll lift it into a small lambda and reuse it for `per100g`. I'll then add `servingGrams` and `servingGramsFrom`, which is either "cooked weight" or "raw lines". All three are null when no weight is known, so the JSON keeps a fixed shape. `per100g` is the last member, so its trailing newline and the closing brace move after it. In the text output, after the daily-values footnote, I'll print `serving->text()`, then "per 100 g:" with calories, fat, carbohydrate and protein from the per-100 g panel. If there is no weight I'll print "Serving weight not known: not every line has a weight."

There are edge cases. A line that matched a food but yielded no grams makes the raw sum unknown, while a cooked weight still works. Blank lines are skipped before review, and unmatched lines never reach the sum. The cooked weight wins even when the raw sum is known, and the text distinguishes the two sources; the core tests expect "(raw)" for the raw one.

The tests should pin several things. The existing JSON case gains `servingGrams`, `servingGramsFrom` as "raw lines" and a `per100g` object. A text run with "Serves 2", milk and `--cooked-weight 400` should print "Serving 200 g; per 100 g: …" and exit 0. `--cooked-weight 0` should exit 2 with the exact error text. In core, the cases are: cooked beats raw, raw is flagged, and an unknown raw weight or a zero cooked weight gives nothing.